Export loses images without need. When two frames of one archive map to the same file name, the later one silently replaces the earlier; when two inputs share a stem, the later archive's files overwrite the earlier's folder. Both should keep every stored frame: number the clashing file or folder `~2`, `~3`, …, and say so. A pattern matching nothing should hint at the archive's real names. A range running past the last frame should warn and use what exists. A run stopped by a full disk or Ctrl-C must leave only complete images, state the reason once, and report a true count.

Today a frame whose sanitized name is already taken simply overwrites the earlier file. The export then warns that "1 frame was overwritten by later frames of the same name; --unique-names keeps them", and the manifest gives the lost frames a null file. Pack then refuses such a manifest. Across inputs the same thing happens one level up: two archives with the stem good1 both export into one folder, the message says they "both export into" it, and the later one's pixels win. That is data loss as the default, with the real fix hidden behind a flag.

I want the default to keep every stored frame. The first frame to claim a name keeps it. Each later distinct frame gets NAME~2, NAME~3 and so on, and the summary says how many were renamed, e.g. "(1 renamed NAME~N)". An entry that shares a head with another still writes one file, and both manifest entries point at it. So in the all-"CS_Reconstruc" case, nine entries reference eight files and CS_Reconstruc~5.bmp appears twice. Because every frame now has a file, a plain export round-trips through pack. The pack test that expected refusal becomes a round trip run both with and without --unique-names. Folders follow the same rule: the second good1 input goes to good1~2, with a line naming the new folder. This must give the same result whatever --jobs is, so the numbering has to follow input and frame order, not which thread finishes first.

Two smaller usability fixes go along with this. "no frame matches 'run*'" should list the archive's first few names followed by "...", so the user sees what patterns could match. A range such as 6-20 on an eight-frame archive should not fail. It should warn once that it reaches past the last frame, give the count, and export what exists.

The larger part is stopped runs. A full disk (ENOSPC, EDQUOT) or a SIGINT can leave a truncated image under its final name, repeat the same error per file, and report a count that does not match the disk. I want each image written to a temporary name and renamed only when complete. I also want the first write error kept with its errno and reported once with the system's text. After that the run stops, exits 1 for a disk error or 130 for an interrupt, and the "N files written" summary counts only finished files. The write stream now returns 0 without recording why. It needs to keep EFBIG for the position limit, and errno or ENOSPC for a short write.

To test this without a real full disk, I'll add a test seam in the write stream: a byte allowance and an error to raise once it runs out. For EINTR the seam requests a stop instead of failing, which mimics a signal arriving mid-write. The table test runs each command whole, then again with the fault. It checks that every file left is byte-identical to the whole run's, that fewer files exist, that the line appears exactly once, and that the summary number matches the files on disk, not counting folders. The cases cover export in BMP and PNG, the manifest, --jobs 4 with repeated inputs, anim, sheet and strip. Where mounting a 200k tmpfs works, a real tiny disk is tried too.

Finally, a real process test forks the binary on a 20000-frame archive. It waits for f10.bmp, sends SIGINT, and expects exit 130. Every remaining file must be a complete f<i>.bmp, with no temporary names and more than ten but fewer than all frames written. Pack's cleanup check should then look for the new temporary prefix rather than ".out.def".